When the program starts, it can open its main window where nobody can see it. A stored Left or Top that is negative, absurdly large, or that points at a monitor which is no longer attached is used as is, and the wrong spot is then saved again on close. The window should open on a screen the user actually has, and be centred on the primary screen otherwise. Separately, with the meter hidden, Tab still walks into the dial and range controls parked out of sight. Focus should only reach what the user can see.

ReadSettings takes the primary screen's geometry and only checks one direction. It keeps top when top + clientHeightWithMeter_ is below screen.height(), and keeps left when left + clientWidth_ is below screen.width(). Otherwise it centres. A large negative Left or Top therefore passes and the window lands far off screen. A value near INT_MAX overflows the sum before the comparison. A window kept on a monitor to the left of the primary one is judged only against the primary screen. So a -1500 left is kept whether or not that monitor still exists.

I want the decision in a small, pure function, MainWindowPosition, in its own header. It takes left, top, the window size, the primary rect and the list of all screen rects, and each axis falls back to centring on the primary screen on its own. That way it can be tested with a table and no real screens. The window counts as placed when a usable part of it lies on some attached screen; a mere sliver of the title bar does not count. The arithmetic must not overflow for INT_MIN or INT_MAX, so the sums need a wider type or a rearranged check. If QGuiApplication::screens() is empty, the primary rect stands in.

The tests should cover these cases: in range, off to the left, off the top, both at once, a sliver versus a fair part showing, a left-hand monitor present and then gone, and the integer extremes. A startup test should check that the window opens on screen and that the Left it saves on close lies on the screen. Separately, PlacePanels only moves Panel1 below the client area when the meter is off. Hiding it with setVisible(meterShown) takes its controls out of the Tab order. A test should tab through and confirm focus only lands on visible controls inside the client area.